When the X server goes away, Varnulo should still shut down the way it does after a normal quit. Today Qt ends the process almost at once, so the shutdown often never happens. Cancelled runs should write their last log entries, the loss should be logged, and the onboarding demo's settings should be restored before the process ends. Where that cannot be done, the cleanup that matters most should still happen first.

Right now `DisplayConnectionWatcher` takes a `std::function<void()>` and runs it once from its message handler when Qt's connection-loss warning passes through. The header comment assumes the handler still has a working event loop, so a normal termination could run inside the callback. That assumption is wrong. Qt emits the warning from inside its own event source in the main loop and would end the process at the next turn of any event loop. So any termination that waits on the loop can be cut off partway. The callback in `main` is written for that: it releases the instance lock and the actions' process groups before waiting.

I want the watcher to take Qt's GLib event source out of the main context when the warning arrives, found by its name, so the loop keeps turning without the display. Then the callback can do the full termination: log the warning, call `applicationWillTerminate`, settle, restore the demo settings and release the lock. That only works with the GLib dispatcher and when the warning comes from Qt's source. It does not work with another dispatcher, or when Xlib notices the loss first. So the callback needs to be told which case it is in. The signature becomes `void(bool eventLoopTurns)`, wrapped in a `LostCallback` alias, and `reportLoss` takes the same flag. `main` keeps its lock-first fallback for the false case.

The implementation file needs the GLib source removal. The existing test has to take the new parameter. Its warning is raised outside Qt's event source, so the test should pin `eventLoopTurns` as false and still check that the callback runs once. Probably a separate check of the true path under a GLib dispatcher is worth adding.